A web page can start downloads one after another without end. The only bound today is how many of a view's downloads are under way at once, so a page whose downloads each finish quickly can keep writing new files into the user's download folder, one uniquely named file after another, filling it with clutter. Each view should also be limited in how many downloads it may start within a minute, with further ones cancelled, as over-limit ones are now. Separately, the file-name cleaner is only used by the download code and need not be part of the module's public interface.

Today on_download_started looks up the WindowState for the download's web view and cancels the download if there is no state or if state->downloads has reached kMaxDownloadsPerView. Otherwise it increments the counter and connects decide-destination, failed and finished handlers; the finished handler gets the view's id, probably so it can decrement the counter. That is purely a concurrency bound. It says nothing about how often downloads may start. A download that completes in a moment frees its slot almost immediately, so a page can keep the count under the limit and still produce an unbounded stream of saved files. Since every file gets a name of its own and never overwrites an existing one, each of these adds a new file to the folder.

I want a second limit: at most kMaxDownloadsPerMinute starts per view in any sixty-second span, set to 8. I'll use a sliding window rather than a counter that resets on a fixed schedule. With a fixed window a page could start the full allowance at the end of one minute and again at the start of the next, doubling the burst. So WindowState gets a std::deque<gint64> download_starts holding the start times of accepted downloads. On each download-started signal I read g_get_monotonic_time() once, drop entries from the front that are more than G_USEC_PER_SEC * 60 older than now, and cancel if the deque already holds kMaxDownloadsPerMinute entries. I use monotonic time so that a change to the wall clock cannot empty or freeze the window. A token bucket would also work, but the deque is easy to follow and stays small.

Edge cases need care. I only push the timestamp after a download is accepted. Cancelled attempts therefore do not count against the window, and a page hammering the limit does not lock itself out for longer. Because pushing happens only when the size is below the limit, the deque never holds more than eight entries, so pruning from the front is cheap and memory stays bounded. The pruning condition uses a strict greater-than, so a start exactly sixty seconds old still counts. Pruning runs only when state is non-null, and the null-state path still cancels as before. The concurrency check still applies alongside the new one, so either limit alone is enough to cancel. I'll update the comment on the constants to describe both limits.

Beyond the new field, the struct needs <deque> included in its header, and the comment on downloads should say the deque records recent starts. No cleanup of download_starts on finish is needed, since entries age out on their own.

While here, I'll move safe_file_name into the anonymous namespace ahead of its use, and drop its declaration and the <string>/<string_view> includes from the public header. The implementation file then includes those itself. Before doing that I need to check that nothing else in the project, such as a unit test, calls safe_file_name through the header. If something does, it needs another route or the function stays exported.

A test should pin down the following. With downloads that finish immediately, the ninth start within a minute on one view is cancelled while the first eight proceed. Once the oldest start is more than sixty seconds old, a new start is accepted again. Cancelled attempts do not extend the lockout. The per-view concurrency cap still cancels a fifth simultaneous download. Driving this realistically probably needs a way to control the monotonic clock or a very short test window, which still needs a look.